The studio's settings can't express a calendar that starts in a month other than January, one that runs for some other number of months, or one with a cover sheet. The print tool already takes a start month, a count, a cover photo and a title. The studio should offer these too, so a school-year calendar with a cover can be set up there, and the studio should grey them out where the style ignores them.

StudioSettings now holds Year, the style, the kind, the months, pictures, font and colours. It has no first month, no length and no cover. Its ControlsFor takes only the style, but whether a run applies depends on the kind as well: classic's year sheet is January to December, and only its month sheets can start elsewhere. So ControlsFor needs the kind too. StyleControls gains a Run flag, true for month sheets and the planner, and a Cover flag, true for month sheets only. I add StartMonth (1 to 12, default 1), Count (1 to 24, default 12), Cover and Title, with their defaults chosen so an untouched setting writes no option.

Every caller of ControlsFor changes to pass s.Kind. SettingsFrom treats a start, a count or a cover as implying month sheets, the way velmora-print does. It also takes the year from the start value. OptionsFrom writes --start only when StartMonth isn't 1, and --count only when Count isn't 12. The panel needs a month combo box, a spin box for the count, and fields for the cover and the title. Tests should pin down three cases: a wall from September for 16 months with a cover, classic's year sheet dropping all of these, and the planner keeping its run while dropping the cover and the title, since a title needs a cover.